Many listing and summary forms read their workplace-from/to and employee-from/to range codes from four mask edits, each by trimming the edit's value. This is repeated across the forms. The reading should be written once, so that every range-filter form gets the same code string and stays consistent when the rule changes.

Today each form, including TList_NyilatForm::Futtat, builds its range from common::Trim(MaskEdit1->Value()) and the same call on MaskEdit2, MaskEdit5 and MaskEdit6. Only for that does it include the common/Szoveg.h header. The same expression appears in the Foglig, Munkig, Berkarton, Eloleg, M29, M30, NYENYI, PenztarAdatsz and SzabKerFelh forms. I want one helper, Kod, that takes a mask edit by reference and returns the trimmed code as a std::string. Then each call site reads the four edits as Kod(*MaskEditN), and the Szoveg.h include can go from these files. It probably belongs in a shared base or UI header that all these forms can already see, and I still need to check where that is.

The behaviour must not change. Kod has to return exactly what Trim(Value()) returned, so an empty edit or one holding only spaces still gives an empty string, which the queries treat as an open end of the range. A small test should pin this down. It should check that Kod trims leading and trailing spaces, that blank input yields "", and that inner characters of the code are kept as they are.